The onboarding command tests (update, connect, setup) stub the service by path only, with no HTTP method, unlike the other command tests, which name the method. So these tests cannot tell whether a command sends a GET or a POST to the register endpoint, and a stub that no request ever reaches goes unnoticed. I want the onboarding tests to name the method on every stub and to mark the shared fixture stubs as optional. Then a stub a test sets up for itself must actually be used, and a request that matches no stub still fails the test.

Right now the UpdateCmd fixture sets up the project list, the prj_2 cloud-providers list and the aws register response through `answer`, which takes only a path. The other command tests (RegionTest, ListingTest, ProjectCommands) already use `on(method, path, body)`. Those suites are moving their SetUp stubs to `.optional()`, so the mock probably checks that every stub it was given gets used. If it does, fixture-wide defaults have to opt out of that check, because most single tests touch only some of them.

In this file I rewrite the three SetUp stubs as `on("GET", ...)` with `.optional()`. Update fetches the register payload with a GET, and ConnectCmd sends a POST to the same path, so naming the method keeps the two from being mixed up. ABadRegistrationWritesNothing overrides the register response with a GET stub that stays required, since that test exists to show a request reaches the endpoint and gets the broken payload. It should still fail with "bad response, 'roleArn' and 'externalId' cannot be empty". Refusals currently stubs the hsky:aws register path, but every refusal case should stop before any register call. Under the stricter mock that unused stub would fail the test, so I drop it. If some case really does call it, the mock will now flag the unexpected request. That tells us more than a stub that quietly answers it.

The same conversion covers ConnectCmd (a POST, including the 403 error case) and SetupCmd's fixture and catalogue stubs. I'm leaving the catalogue stubs required because that test depends on them. Each test should pin down which requests a command makes and with which method.